The codebase mixes naming styles for constants. Some use a leading "k" prefix, such as kRgbMask, kSrcCopy, kMaxDimension and kInvalidColor, while other identifiers have no prefix. The constants should follow one consistent unprefixed style everywhere they appear, including canvas blits, tests and benchmarks, so the API reads uniformly.

The canvas blit code refers to rop3::kSrcCopy when it decides whether StretchBlt can take the plain copy path, by comparing op against rop3::Index of that constant. TransparentBlt masks the colour key with kRgbMask. Other places use the same k-prefixed names: the ROP helpers, FloodFill, TextOut, the ink code, Bitmap::Create with kMaxDimension and kMaxPixels, and Bitmap::pixel with kInvalidColor. The prefix is the odd one out, so I'm renaming these constants at their declarations and updating every use to RgbMask, SrcCopy and so on. This is a pure rename with no change in behaviour. Keeping the old names as aliases would leave two spellings, so I'm replacing them outright.

A file-local alias in the ROP code is currently named kM. Renaming it to M means checking that M doesn't clash with any macro or template parameter in scope. Call sites in benchmarks and tests also have to move, or the build breaks. No new test is needed. The existing tests should keep passing unchanged. That pins down that SrcCopy still takes StretchBlt's copy path and that masking still clears the non-RGB bits.